When Windows PowerShell 5.1 appends a key with `>>` to one of the program's settings files, it writes the new line in UTF-16. If the file's last line is a number saved without a line end, and a hanzi in the appended key contains the byte 0A or 0D in UTF-16 (名, 上, 不), the program misreads the file. It loses the number, misnames the key, and on exit overwrites the plant's value with the default. The file should be read as its writer intended, and two start-and-exit runs should agree. This case needs to be pinned down.

Today the program treats a byte 0A or 0D as a line end before it knows the text around it is UTF-16. In UTF-16, 名 is the bytes 0D 54, 上 is 0A 4E and 不 is 0D 4E. So a key written by PowerShell right after an unended "优化时间限制=25" gets cut in the middle of a character. The number's line then reads as 优化时间限制=25pe蠎, its value falls back to the default, and the rest of the key shows up as separate lines such as "T" and "=客户.lab". On exit, the number's line is written back as a key with the default value, and PowerShell's bytes before the split byte are dropped. The plant's setting is silently replaced, which is why this matters.

A key whose hanzi hold no such byte is already read correctly. That gives the expected result here: the number stays in force and the appended key reads back with its value. I want a test that states this for the hard case. The reading is not fixed yet, so I add it as DISABLED_, next to the GBK/UTF-8 case that is recorded the same way. Its comment says plainly what goes wrong, so whoever fixes the splitting knows what to switch on.

To build the input, I take TextLinesBytes of the plain lines and cut off the final two bytes to leave the last line unended. That assumes TextLinesBytes ends lines with CRLF, which I should confirm. I then append Utf16(key + "=" + value + "\r\n", false). The false flag probably means no byte-order mark, which matches what `>>` does to a file that already exists. I check that in the Utf16 helper. The cases cover each split byte: 标签文件名 and 数量不限制 (0D) go into Vetrix.ini, and 页上边距 (0A) goes into Lable.ini. That way both settings files, with their different key tables, are exercised. Lable.ini is read through TIniFile with TLabel_Cad::LayoutKeys() and LayoutValueReads, and Vetrix.ini with SettingsFileKeys().

Each case starts a UiFixture, writes the file atomically, then starts, looks and exits twice. After each run the test checks the number through what the UI saw: timeLimit "25" for Vetrix.ini, labelWidth "45" for Lable.ini. It also re-reads the file and expects ReadString in kProgramSection to return the appended value rather than "(none)". The second run must say the same as the first and leave the file byte-for-byte as the first exit wrote it. That check catches any exit that rewrites values or drops bytes. SCOPED_TRACE on the key tells the cases apart.

Nothing else has to change for this test itself. The real fix belongs in the line splitting or encoding detection, and when it lands this test should be enabled.